At a round's end the outcome box can name a winner by their keys ("the blue player, who has the arrows"). That is only true when both players are on the usual keys and no gamepad steered. If a controller was used, even one pulled out mid-round, or the keys were remapped, the text must not name keys.

The window services already know the key layout through keys_.Places(), and the gamepads through keys_.Pads(). What is missing is a single answer to "were the usual keys in play this round?" When I compare the places with KeyPlaces::Defaults(), that only covers remapping. A gamepad steering a worm makes the arrows-or-letters wording false. So I add PadsSteer(), which checks pads->Steering() > 0. A pad can also be pulled out before the round ends, and then Steering() may no longer count it. For that reason I keep a padsInRound_ flag. It is set in the Gamepads::OnPulledOut callback and whenever ListenToKeys finds pads steering.

UsualKeysInRound() reads the flag and then clears it, so each round's question consumes it. A round abandoned for a new game never asks, so its flag carries over. That only makes the next round's lines plainer, which is still true, so I accept it. Tests should pin three cases. With default keys and no pads, the answer is true. With a pad pulled mid-round, it is false, and the following round answers true. With remapped keys, it is false. The outcome box code that picks between the four winner lines still needs checking against this.